On a Wayland session the time-speaking hotkey is simply refused, with a "not offered" note, because only the desktop reaches every window. Many desktops do offer global shortcuts through their portal, though. The hotkey should work there, and the user should still be told when the desktop turns it down.

Today GlobalHotKey::Grab gives up at once when IsWaylandSession() is true or Qt's platform is "wayland", and returns HotKeyGrab::NotOffered. The X11 path, a passive grab on the root window regardless of Num Lock and Caps Lock, cannot help there even under XWayland. The desktop portal's global shortcuts can, but its answers arrive asynchronously. So Grab can only report what is known so far. It should return Held unless the portal has already said no.

A later refusal needs its own route. I'm giving GlobalHotKey a notOffered signal next to pressed. I'm also keeping a lazily created portal object as a child, whose own pressed and notOffered are forwarded. The form then connects notOffered to the rules. There, the private ShowHotKeyGrab becomes a public HotKeyGrabAnswered, so a late answer goes down the same path as an immediate one.

One edge case is rebinding when the user edits the hotkey. The same portal object is reused and just rebound, including with an empty hotkey. A test should pin down three things. Grab returns Held while the portal is undecided. It returns NotOffered once the portal has refused. A later refusal emits notOffered and shows the not-offered line.